In the main window, the root view and the detail column are plain widgets, and every screen sits under them. A screen reader such as Orca treats them as filler and pays extra label round trips on every focus change, on each list row too. Each ancestor between a screen and the window should be a section, so focus moves stay quick.

Right now RootView and DetailColumn are bare QWidgets with no accessibility role of their own. The test comment reports that each such filler costs Orca 43 a label's two round trips at every focus, and a section costs none. Because these two widgets are ancestors of every screen's controls, that cost lands everywhere. The restore screens already have a helper, tellAsSection, in SectionAccessibility. It makes a widget report itself as a section. I'm moving that helper into the kit so the main view can share it, and updating its include path, rather than writing a second accessible factory. Then I call it in both constructors. The splitter between them already reports as Splitter, so I leave it as it is.

The test should go through every tab. For each one it walks the accessible parents from the screen up to the view and asserts that each role is either Section or Splitter, with at least one Section among them. It should also check that the root really is an ancestor of the screen.